The sort tool has no way to produce output in reverse order. Users who want descending output must post-process the result. The tool should accept a reverse option, /R or /Reverse, that inverts every comparison. Per-key ascending and descending should swap under it. The startup notes should say when reverse order is in effect.

This message header holds the help text and the informational notes the sorter prints. Today the help lists /W, /I, /M and /T. For a whole-line sort, the only note available is kWholeLine, which says the whole line is sorted ascending. The option parser will gain a reverse flag on SortJob. Each key's order should flip under it, so I am treating it as a global inversion of the comparison rather than a separate descending mode. That keeps key specs and the whole-line case consistent. The help line needs to say this plainly: everything is reversed, so ascending and descending keys trade places. I also add a kReverse note, printed once even if /R is repeated, and a kWholeLineDescending variant for when no key is given.

The merge helper (run_tolvinar) also needs to accept /R and /Reverse and set rules.reverse. Otherwise merged runs would be compared the wrong way. Tests should pin down that whole-line output under /R is the exact reverse of the normal order. They should also check that a key marked descending sorts ascending under /R, and that the note appears only once when /R is repeated.